The NAND flash and the DSP host port share the external bus. Today nothing hands the bus over to the flash around flash accesses, so a flash erase or file write can clash with the DSP. Every flash access should take the bus from the host port and give it back afterwards, from startup on.

drivers_hardware_init sets up the GPE lines, including GPE3 and GPE4 for the bus hand-over, and writes GPECON. Then it goes straight on to the external-interrupt triggers. The host-port driver already provides dsp_hpi_bus_acquire and dsp_hpi_bus_release, and its header says the NAND side calls them around every flash access. Nothing connects the two yet, though. The NAND layer now offers SetBusHooks, and every flash access runs inside a FlashAccess with interrupts disabled. So the missing piece is one call, platform::nand::SetBusHooks(dsp_hpi_bus_acquire, dsp_hpi_bus_release), made right after GPECON is written. At that point the hand-over lines are outputs, so acquire can drive them. It has to come before anything mounts or erases the flash.

This needs the includes for dsp_hpi.h and platform/nand.h. The alternative is to have the NAND layer call the DSP driver directly, but that would make platform depend on drivers, so injecting hooks is the cleaner direction. drivers_hardware_init only does its work on the first call, so the hooks are installed once.

The header comments for both drivers and nand need to describe the new wiring. A test should install counting hooks, mount a file system that has to be re-created, and check three things. It should see 16 erases, acquires matching releases, and interrupts off inside acquire.